When a grid is exported to CSV, a spreadsheet opening the file runs any cell that starts with =, +, -, @, a tab or a carriage return as a formula. A plate or remark typed as "=HYPERLINK(...)" would then act when someone opens the export. Such text cells should open as the plain text the grid shows. Numbers the grid displays with a sign, thousands commas or a percent (for example "-1,234.50", "+3", "12%") must still come through unchanged, so the sheet keeps treating them as numbers.

Today `CsvCell` sits in the anonymous namespace. It only handles CSV quoting: a cell holding a comma, quote, CR or LF is wrapped in quotes with its inner quotes doubled, and every other cell goes out byte for byte. Quoting does not help here, because a spreadsheet still evaluates `"=..."` after it reads the field. The usual fix is a leading apostrophe, which spreadsheets display as the text itself. I can't add it to every cell that starts with a sign, though. The grid formats numbers through their column format, so signed amounts like "-12.50" would turn into text in the sheet.

So I need a check that decides whether a cell reads as a number. It takes an optional leading sign and an optional trailing percent. What is left may contain only digits, commas and at most one point, and it must hold at least one digit, so a bare "-" or "+" still gets the apostrophe. A cell is prefixed only if its first character is one of =, +, -, @, tab or CR and it is not such a number. The apostrophe goes on before the quoting decision. A prefixed cell that also holds a comma or quote is then quoted as a whole, with the apostrophe inside the quotes. An "=" that is not the first character, as in "京A=1", and an empty cell stay untouched.

To test this, I'll make `CsvCell` public and declare it in the header next to `GridCsv`. I'll also extend `GridCsv`'s comment to describe the apostrophe. While I'm here, I'll drop `WriteGridCsv` and its `<fstream>` include. The desk's `ExportGridCsv` will call `platform::WriteOutputFile` with `GridCsv(grid)` instead, so writing the file is no longer this file's job. The test should pin down the formula cases, the signed, comma and percent numbers kept as they are, the interplay of quoting with the apostrophe, empty text, and ordinary comma quoting.